The dock's tool table (Video, Debugger, Scanner) is defined twice, once in each of two source files, with the same struct and the same entries. The two copies can drift apart when a tool is added or changed. There should be one shared definition that both files use.

Right now this file defines, in its anonymous namespace, a Tool struct holding a name, three Image member pointers on Dock (icon, lit, normal), a QString member pointer on Variables, and a find function. It also defines a Tools array with Video, Debugger and Scanner entries, and takes ScannerTool from Tools[2]. Another file has a byte-for-byte copy of the same struct and array, with one extra comment, and takes VideoTool, DebuggerTool and ScannerTool from indices 0–2. Editing only one copy would silently desynchronize them.

I'll move the struct and the array into a shared header, tooltable.h, and include it in both files. The local index aliases like ScannerTool stay where they are. The Tools array has internal linkage, so each file gets its own const copy. The indices have to stay in the same order because both files depend on them.

The new header still needs checking. It has to include whatever brings in Dock, Variables, Form, Forms, and the Video, Debugger and Scanner types for the lambdas. It also needs an include guard. A build of both files, plus a check that the dock icons and lookups still behave the same, covers the change.